The transfer code that turns panel items into pictures still depends on the host's panel structures, so it cannot be built or tested apart from the host. Make that layer host-free, while still continuing numbering after the highest numbered ".jpg" file in the other panel.

Today the transfer panel-items header pulls in the host API. It declares both CollectSelection and NextNumberInPanel in terms of PanelInfo. CollectSelection is moving to a plain PanelItem vector plus NamingSettings, and the header drops the host include. That leaves NextNumberInPanel with nowhere to live in the transfer layer, since it walks otherPanel.PanelItems and reads FindData.cFileName. I am moving it into the plugin code next to CameraPanel, where host types are already at home. It includes transfer/TransferList.h and feeds each name to HighestNumber with the prefix and width, then returns Next().

I could convert the other panel into PanelItems first and keep the function in the transfer layer. But it only needs file names, and the counting logic already sits in HighestNumber, so the remaining loop is thin host glue. I guard against a null PanelItems as well as the count. Per the old comment, an empty or unnumbered panel should give 1. Callers need a declaration in a plugin header, which still needs a look. A test should pin down the largest-plus-one result and the empty-panel case.